The final report dialog sizes itself from the primary screen's work area, whatever monitor it actually appears on. On a multi-monitor setup it can come out too large or too small for its screen. Moving it to a monitor with a different DPI also snaps it back over its owner, undoing the user's move. It should size to the screen it is really on and stay where the user puts it.

Right now `TInformeFinal::Layout` takes its limits from `SystemParametersInfoW(SPI_GETWORKAREA)`, which is always the primary monitor's work area. It then caps the box at nine tenths of that width and height. `DpiChanged` relays out and then calls `CentreOnOwner`. A DPI change happens precisely when the user drags the dialog to another monitor, so recentring pulls it back to the owner's screen. And the layout was sized for the primary monitor anyway, not the new one.

I'll ask `MonitorFromWindow` for the right monitor and take its `rcWork`. The tricky part is choosing which window to ask about. Before the dialog is shown it has no meaningful position yet, and it is going to be centred on its owner, so the owner's monitor is correct. Once visible, the dialog's own monitor is the one that matters. If there is no owner, the dialog itself is used. `MONITOR_DEFAULTTOPRIMARY` covers windows that are off every screen. I'll drop the `CentreOnOwner` call from `DpiChanged`. The initial centring in `ShowModal` probably still happens, but that needs a look.

A test should check three things. The dialog opened from an owner on a secondary monitor is bounded by that monitor's work area. After a DPI-changing move it stays on the new screen. Its size there follows the new work area.